The port menu offers only Com1 to Com8, so a USB serial adapter, which Windows numbers from COM10, cannot be chosen at all. Ports present above Com8 should appear in the menu, and a chosen one should work like the others.

I want the main window's seams to also carry how the system's ports are listed, so the port menu can be tested against a scripted port list. Right now `VirtualRunRig` builds `FlasherSeams` positionally from six values in order: boxes, dialog, port, the terminate lambda, `lineSettings` and `&time`. Other rigs and tools do the same and pad the gaps with `nullptr` and `{}`. A new trailing member would force every caller that wants it to spell out all the members before it. That is fragile and hard to read.

So I switch every caller to designated initializers and give each member of `FlasherSeams` a default. Each caller then names only what it sets, and missing fields should not raise warnings. The designators must follow the declaration order: boxes, fileDialog, comm, terminate, lineSettings, clock. This rig's order already matches. This rig should behave exactly as before, with the same port, clock and terminate counter. Its existing run tests still need to pass unchanged. The new port-menu test can then set only `systemPorts` alongside boxes and dialog.